At start-up the app decides at once whether the tray shows its status item. The trays answer over D-Bus or X only later, so that first guess can be wrong. Then the commands land in the wrong place and the "no tray" notice may be shown for no reason. Until a tray has actually answered, the menu bars and the wash should carry the commands, and the decision should follow the tray's real first answer.

Right now createStatusItem puts the item in the tray and builds its menu. Right after that it calls offerCommandsInTray with m_statusItem->trayShown(), and if m_trayShown is false it tells the user the commands are elsewhere. Only then does it connect trayShownChanged. That reading happens before any tray could have replied. The status item now asks the StatusNotifierWatcher and the X tray without waiting, and it settles on a verdict only when they answer or when its deadline runs out. So trayShown() no longer exists to be read at that moment.

My plan is to start with the commands out of the tray and to connect before putInTray, so no early signal is lost. When traySettled arrives, I apply what it says, and the NoneAtStart notice goes out only when the verdict is "not shown". Later changes still go through trayChanged. A test should check that the panel's status menu stays visible until traySettled(true) is emitted. After that it should check that the panel menu and the help window's menu both hide.